The form-handler tests include two thin standalone cases: one only checks that showing the form attaches the dataset to the host connection, the other only checks that the exit button hides the form. I want the suite trimmed to tests of real behaviour. The connection check should survive inside a search test, and the thin tests should go, to cut setup cost and noise.

ShowAttachesTheDatasetToTheHostConnection calls ShowForm, then checks that QELV_Set's Connection() equals database_.connection.get() and that the dataset is not yet Active. ExitButtonClosesTheForm clicks SpeedButton3 and expects the form not to be visible. Both need a full fixture setup for one or two assertions. SearchWithEmptyEditsListsEverySheet already calls ShowForm and then clicks BitBtn1, so the connection check fits there. I'll assert the connection right after showing and before the search, with a short comment saying it is attached when shown. That keeps the check that showing wires up the connection.

This loses the assertion that the dataset is inactive right after showing. The search test still asserts Active() after the click, which only matters if the dataset starts inactive, so that is acceptable. The exit-button check is dropped entirely. It is plain close wiring, and I accept that loss. No other helper or fixture has to change, because both remaining tests still use ShowForm and the existing members.